When the program runs outside the Windows service control manager, for example launched from a console, a debugger or a test harness, its attempt to connect to the service dispatcher can hang for several seconds before giving up. That delay slows every interactive start and every test run. The program should find out quickly that it is not running as a service and go straight on, with no noticeable wait at startup.

ConnectDispatcher currently always sets up the controlQueued and connected events and starts the dispatcher connection. Only when the service control manager actually launched us does StartServiceCtrlDispatcher have something to talk to. In every other case the call probably stalls inside Windows until it times out, so the caller gets its false only after a long wait. What I need is a cheap way to tell, before any of that setup, whether the SCM started us. That is the case when our parent process is services.exe. A Toolhelp process snapshot gives me each process's parent ID and executable name. I take one snapshot, find our own entry to get th32ParentProcessID, then walk the same snapshot again for that parent's szExeFile and compare it to services.exe without regard to case. The snapshot handle goes into CUniqueFd so it is closed on every return path.

Edge cases: the snapshot can fail, the parent may have exited and its PID may have been reused, and the parent ID may be 0. In the first and last of these I return an empty name, which makes the check fail and ConnectDispatcher return false early, the same result as a failed connection. A PID reused by some unrelated services.exe is unlikely enough to accept. A test should show that a console-launched run returns false from ConnectDispatcher at once, without setting up the dispatcher, and that the service launch path still connects.